The plugin tests load each instrument plugin through a test-only wrapper. That wrapper has its own channel record and a free-standing enumeration helper, and its message lookup quietly falls back to a default device name. The tests should use the same plugin-loading and enumeration interface that the host uses. Then they exercise what the host really calls, and every message lookup names its device explicitly.

Today the no-VISA test builds a ztest::Plugin from the family's library path. It collects channels into ztest::Channel through the free function ztest::Enumerate(plugin, handle, channels) and checks error text with plugin.Message(code, device). Other tests call Message(1236) or Message(1301) with no device and expect "DEV1" in the text, so that default is hidden in the test wrapper. The host's zhost::PluginLibrary already gives the same operations: Open, ReadWaveform, Close, HasLongData, a member Enumerate taking an optional stop count, and Text(code, device). It also has its own zhost::ChannelInfo record with name and point count. Keeping a second wrapper means the tests can drift from the host. So I'm moving every test onto the host class instead of keeping the test copy. I'll write out "DEV1" wherever a default was relied on.

In this file that means constructing zhost::PluginLibrary, using std::vector<zhost::ChannelInfo>, and calling plugin.Enumerate(5, channels) and plugin.Text(1220, "DEV1"). The expectations stay as they are: 1220 on open over both rounds, 1230 and 1232 on reads, enumeration giving 1230 or 0 depending on channelsFromInstrument, closes returning 0, and the untouched sample buffer. The Rhx6000, concurrency and waveform tests need the same rename, including the include of PluginLibrary.h. ChannelInfo must still compare equal field by field so the channel-list checks keep working. The ztest wrapper can probably go once nothing uses it.